When two runs of the same scenario are compared, their backups disagree even though nothing real changed. The unit's version text has no checksum and no fixed length, so a cut version cannot be told from a short one. The version text in a backup's manifest, the parameter file's trailing bytes, and that file's checksum entry all vary between runs. Backups should compare equal when only these parts differ, the same way parameter files already do.

Right now comparable_bytes only rewrites files whose name ends in "/backup.ini", and there it only blanks the date= value. Every other file is compared byte for byte. The unit's version string can't be verified because it has no checksum and no fixed length, so it varies between runs. It shows up in three places in a backup: as version= in the manifest, as whatever follows the first kParameterMemorySize bytes of kor_parameters/kor_eeprom.koreep, and through that file's line in SHA256SUMS. Any of these alone makes two equivalent backups look different.

I'll pull the repeated suffix check into a small ends_with helper and dispatch on the file name. The manifest regex grows to (date|version)= with a $1 back-reference so the key is kept. I'll drop every SHA256SUMS line that mentions kor_parameters/, and truncate the eeprom file to kParameterMemorySize. Truncating, rather than trying to parse the tail, matches how parameter files are treated and needs no knowledge of the format. substr is fine on shorter input. I'm assuming only the eeprom file lives under kor_parameters/, so that's worth confirming. A test should pin down that two backups differing only in the version text and the eeprom tail compare equal, while a change inside the parameter memory still shows up.